The cached run of planned calls, returns and ifs costs more than it needs to. Each time a peeked expression runs, its value is worked out again from the compiled steps, and the runner checks several plan fields before it trusts a plan. An if still looks up its jump targets, and a call still looks up its label. A common parameter assignment has no cached way at all. I want these hot paths to take their values and targets straight from the plan, with one check that the plan is still valid. The results must match what the steps would compute today.

Today a `PeekOperand` holds only a classification: `kind`, `which` (parameters, results or the task's own), `read` (whether the subscript lands in a real slot), and `binary` (whether a literal operand follows). To get the value, `PeekedValue` still goes back to the step array. It reads `steps[0].value` for a literal or for the subscript, calls `TaskParamInt` with `which`, and, for a binary form, calls `BinaryValue(steps[2].code, value, steps[1].value)`. So every peeked value touches the steps, and the generic binary dispatch runs even for the common cases of adding a constant or comparing with one. `CachedFlowPlanHere` has to test both `planGen == g_planGeneration` and `peekable` before it uses a plan.

My plan is to make the peek record complete in itself. It gets a 64-bit `operand`, a `span`, a `from` that folds `which` and `read` together (with an extra "none" source that reads as 0), an `index` for the subscript, and an `apply` kind with a `code` for the leftover case. At plan time I turn the step code into the cheapest form that gives the same answer. An addition stays an addition. A subtraction becomes the addition of the negated literal. I negate through unsigned arithmetic, so subtracting INT64_MIN wraps the same way `BinaryValue` would. Comparisons become a test of whether the value lies in [operand, operand + span], and not-equal becomes the negated test. Anything else keeps its step code and literal and goes through the generic step. I could have left the step pointer in and only cached the code, but then the value would still be read from the step array on every run, which is the cost I want gone.

The range edges need care. LT against INT64_MIN and GT against INT64_MAX have empty ranges, and [lo, hi] cannot express an empty range. Those two cases fall back to the generic step rather than producing a span that wraps. I compute the span as an unsigned difference, so LE INT64_MAX or GE INT64_MIN gives a full-width span without overflow. I store the subscript as a byte. That is fine because a value that is actually read is below `TASK_PARAM_SLOTS`, and it is 0 when the source is "none".

For the single check, I add `peekGen`. It equals `planGen` while `peekable` is 1 and is 0 otherwise. `CachedFlowPlanHere` then compares only `peekGen` with `g_planGeneration`. This depends on the global generation never being 0 while plans are live. I still need to confirm that where the generation is initialised and bumped.

Alongside this, an if's plan records its false target (the else, or else the block end) and its block end, taken from the records the loader already checked. A call's plan records the instruction and script its label resolved to. A `PLAN_FAST_PARAM` assignment records the parameter element it writes and a peeked value. For that element I use `TASK_PARAM_SLOTS` to mean the subscript lies past the slots. `EnterCall` gains a variant that takes the call's line, so a cached path can pass a line it already knows. The cached helpers elsewhere get a `kHoisted` template flag, so a caller that has already checked the globals once can skip the per-operand hook test.

Tests should pin the new evaluation to the old one. For each comparison and arithmetic code, with literals at INT64_MIN, INT64_MAX, 0 and ±1, and parameter values across the same range, the peeked value must equal `BinaryValue` on the read value. Subscripts past the slots or past the variable's count must read as 0. A plan that stops being peekable must not be taken by the flow cache, and neither must one whose generation has moved on. If jumps and calls through cached targets must land where the uncached path lands.